Facts about each barcode symbology are scattered across the engine today. The name and digits-only flag sit in one table, while the ratio clamp, the check-character behaviour, the EAN/UPC guard bars and the choice of encoder each live in their own switch or range test. Adding or auditing a symbology means editing several places that can drift apart. I want one authoritative row per symbology, from which name lookup and pattern building both take what they need, with identical results for every type.

Right now this file defines BarcodeTypeTable as a 24-entry array of name and digits-only pairs. BarcodeTypeName returns the row's Name when the type is below the table size, and an empty string otherwise. Elsewhere, BuildPattern does its own bounds check on the table. ComputeModules clamps the ratio through a switch, with 2.0 for some types and 2.25 for Code 2/5 matrix. Guard bars and encoder dispatch are separate again. The table is moving into the header so it can carry the richer rows: Type, Ratio, Check, Encoder and possibly text placement. Its definition therefore leaves this file. The header sizes it from BarcodeTypeCount, which is bcTypeUndefined + 1. That way every enum value, Undefined included, needs a row.

To avoid repeating the bounds check in each caller, I'm adding BarcodeTypeRow. It returns a std::optional<TBCdata>, empty when the type is at or past the table size. BarcodeTypeName uses it and keeps returning an empty string for out-of-range values. BuildPattern then treats a missing row, or one without an Encoder, as having no symbology, and uses a default TRatioClamp when there is no row. The Undefined row keeps digits-only set, as before. A test should walk every row and check the following: the index matches Type, the name and digits flag are right, "1x" is refused as non-numeric exactly for digits-only types, Undefined gives WrongType, and switching the check option changes the pattern only for ccOptional rows.